When a save or code list is copied or downloaded over an existing file, the old file is overwritten for good, and deleting a save removes it permanently. The old file should go to the trash instead, so an overwrite or delete can be undone. A failed copy must still leave the old file untouched.

Today CopyFile and WriteFileAtomically write a temporary file in the destination folder, flush it, and rename it onto the destination. That rename is where the old file disappears, so the only sound point to trash it is after the temporary file is complete and just before the rename. If I trashed the old file before calling CopyFile, a failed copy would leave the user with nothing in place. The file-level code should not know about the trash or the shell, so I let callers pass an optional callback, BeforeReplace, as a std::function<bool()> that defaults to empty. It runs once the temporary file is complete, just before the rename. If it returns false, the replace stops there and the temporary file is discarded. Existing callers keep compiling unchanged.

The callers need to tell "the user chose to keep the old file" apart from a real error, so they capture a flag in the lambda. A prompt's message loop may also process a drive removal, so the destination location has to be recalled afterwards. Commit only calls the callback in its plain-rename branch, not in the mode that refuses to overwrite. Tests should pin down three things: the callback runs only after the temporary file is complete, a false return leaves the destination untouched with no temporary file behind, and an empty callback keeps today's behaviour.